Multi-record modify and the single-record editor disagree about what a valid "last check date" is. Today multi-record modify passes every non-empty date to the host's own date check, while the editor uses its own rule. A date one of them takes can be refused by the other, such as a slash-written "2024/1/31". The outcome should be a single date rule used everywhere: multi-record modify takes exactly the dates the editor takes and refuses the rest. The host should still give the user the same "bad date" message when a date is refused.

Right now the Date branch of CheckModifyCondition accepts an empty value, and for anything else it returns whatever `login.pub->CheckDateStyle(value, caption)` answers. So the host decides both whether a date is valid and what message to show. The editor, the calendar picker and the counted-today marking each read dates their own way. That is why modify can refuse "2024/1/31" while the editor saves it as 2024-01-31. The lower bound also differs: the editor must refuse 1850-01-01, and the picker should no longer offer days before 1900.

I want the modify check to use the shared date rule the editor now uses, and to ask the host only for the refusal message. Keeping the host's verdict and widening it would leave two readers of dates that can drift apart again. So the decision comes from the shared rule. When a value is refused, CheckDateStyle is still called with the value and caption so the user sees the same bad_date text. For an accepted date the host is never called. An empty value stays accepted with no host call, as it is today.

The existing test that mixes codes and dates needs splitting. The codes part keeps its exact IFExists call list, and `refusedValues` shrinks to "09". A new test runs "2024-01-31", "2024/1/31" and "" through the check and expects "(1=1)" with no host calls. It then runs "2024-02-30", "1850-01-01" and "2024.1.31" and expects each to be refused, with exactly one CheckDateStyle call per date, in order, carrying the caption "字段". That fake host has no refused values set, so the test also pins that the refusal comes from the rule and not from the host's answer. The host's own CheckDateStyle test should move onto the shared date cases so all readers are checked against one table.